Trailing comments in the test helpers' member declarations line up in uneven columns. Some sit wider than the longest declaration needs, so each run of neighbouring comments is out of step with the rest. The file should match the project's comment-alignment style so readers and formatting checks don't trip on it.

In TRecordingEffect, the comments after rendered and barTimes start earlier than the comment after drawLog, which is the widest declaration in that group. Further down, the comments after step and rewindsLeft are padded out more than those two lines need. Neither group follows the rule the rest of the code seems to use: consecutive trailing comments line up two columns past the longest declaration in the run, with two spaces before the slashes. The per-frame globals header (DemoTime, BarTime, FrameTime, QuitRequested) has the same drift and is being tidied the same way.

I'm only changing whitespace. The comment text, member types, names and default values all stay as they are. So there's no behaviour to test. The check is that the file builds unchanged and that running the project's formatter over it afterwards produces no further changes. I'll still need to look at whether other headers have the same drift.